On the shop's 1024 × 768 screen with the scale, the served-order screen of the Zadivid order scanner shows the same key names twice. When the raw materials share the screen with the lines, their own "Nueva Línea", "Deshacer" and "Volver" sit under the grid, while the lines' keys with those names stand at the side. Operators can't tell which key they are pressing. Each key name should appear once on screen. The screen should open below the scale's strip, not maximized. Which keys are enabled should follow the option's letter (N throws nothing away) and whether the current line has raw materials.

Today the form test opens the scanner with a plain `abrir(f)`. So it never checks where the window lands when the scale is attached. In `colocar()`, while serving with the raw materials sharing the screen, every key in `aMP` is laid out in a row at y 706 under the grid. That means `oBtnNuevaLineaMP`, `oBtnDeshacerMP` and `oBtnVolverMP` are visible next to the lines' own "Nueva Línea", "Deshacer" and `oBtnVolver` at the side. On a touch screen two keys with the same word that do different things is exactly what an operator trips over. Nothing in the tests notices it.

My fix is in the layout itself. Under the grid I only place the raw-material keys whose names the lines' column doesn't already carry, which are `oBtnLoteMP` and `oBtnSustituto`. The full set stays reachable when the raw materials go full screen through their title bar. I could have renamed the duplicated keys instead. But the words the shop already knows are better kept, and full screen has no name clash because the lines' keys are hidden there.

While I'm here I'm adjusting the columns. Grids and title go from 836 to 820 wide. The side keys move from x 852 and width 164 to x 836 and width 180. The arrows become 88 wide and the page label and Salir widen to match. That way the side labels fit and everything still ends inside 1024.

For placement, I want the form opened the way the menu opens it, through `mostrarEnPantalla()`. The scale's strip, `getHeightVisor()` (expected to equal `TZadividPesar::ALTO_VISOR`), takes the top. The form takes the rest of the screen's available geometry. The test should pin down several things. The frame's top equals the available top plus the strip. The bottom equals the available bottom. The width equals the available width. The window is not maximized, because a maximized window would cover the strip. After that I resize to 1024 × (768 − strip) before the captures, so the screenshots show the shop's real screen whatever monitor runs the test.

For the keys, the test collects the text of every visible `QPushButton`. It checks that each name occurs exactly once in both the shared and full-screen modes, and that "Nueva Línea", "Deshacer" and "Volver" are each still present once. It also checks that the lot and substitute keys are visible under the grid. In full screen all five raw-material keys must still show.

A separate test should pin down enablement by the letter in `cPermiso` (empty, "M", "N") across three lines of order 5:
- a line with raw materials (HAMB),
- one without (A1),
- the empty line.

Under N nothing served may be undone, so `oBtnDeshacerLinea`, `oBtnDeshacerMP` and, back on the list, `oBtnDeshacerPedido` are disabled. Under the other letters they are enabled. `oBtnNuevaLinea` and `oBtnServirStock` stay enabled throughout. `oBtnVolverMP` and `oBtnPreparar` are enabled only for a line that has raw materials. The empty-code line counts as having none, which is the edge case to watch. The test should end with no dialog answers left pending, so no key fires an unexpected question. Whether the form's enablement logic already matches all of this still needs a look, and it should be adjusted where it doesn't.